The deploy-run code still depends on the whole application object and the old `app` and `metadata` modules. It reaches the comparison session, the workflow errors and the permission models through that broad surface. The package-step entry point should depend only on the narrower ports layer and the split-out comparison and documents modules. Deploy logic then stops pulling in the full application and can be built and tested against ports alone.

Today this header includes the `app/app.h`, `app/comparison_session.h` and `app/workflow_error.h` headers, plus `metadata/permission_models.h`. `prepare_object_field_deployment` takes a `const app::App&` and an `app::ComparisonSession`, and returns `app::WorkflowError` on failure. `ContainerSelection` is an optional set of `metadata::PermissionComponentKey`. The sibling source files are moving the same way. They take `app_ports::AppPorts`, sanitize messages through a `display_message(ports, ...)` helper instead of `app.sanitize_display_message`, and use `packaging::DeployOutcomeRow` and `domain::PermissionTransferRow`. The facade header now refers to `comparison::ComparisonSession` and `app_ports::WorkflowError`. So this declaration has to follow, or the definition and its callers won't match.

I keep the documented behaviour unchanged: it fails on cancellation, on an org that is no longer the reviewed one, on a failing deployer, and in a roll-back mode toward an org when a layout or field can't be prepared. Only the types and namespaces move. I swap the includes to `app_ports/app_ports.h`, `app_ports/workflow_error.h`, `comparison/comparison_session.h` and `documents/permission_models.h`, and retarget `ContainerSelection` to `documents::PermissionComponentKey`. I could keep an `app::App&` parameter and narrow it later, but that would leave deploy_run tied to the full app. Callers still need a check that they pass ports rather than the app. Tests should confirm that the failure paths still return `Operation` errors with sanitized messages.